The emulated machine has no way to reach its display adapters. Code that needs to enumerate or configure attached displays, such as DDC/EDID handling and tests, cannot get at them. The machine should own its display adapters and hand them out through its accessor interface, the same way it already does for firmware, SMBus and files.

The machine class already owns the pieces of the DE6718 environment as members: a shared firmware unit, an SmbusBus, a FileSystem, ports, the PCI bus and the ICH SMBus host. It exposes them through reference accessors such as ChipFirmware(), Smbus() and Files(). Display adapters are not part of that set, so anything that wants to talk to a monitor has no place on the machine to find one. I'm adding a DisplayAdapters member held by value next to files_, with a Displays() accessor that returns a reference. That matches how smbus_ and files_ are handled. I don't want a shared_ptr here because nothing suggests its lifetime must outlive the machine or be shared.

Member order matters for construction. I'm placing displays_ after files_ and before ports_, pci_ and smbusHost_, so it is already built by the time those members are initialized. If the constructor's initializer list wires them together, it probably needs to follow that order. The DDC unit is the likely consumer, so its setup probably needs a look. A test should check that Displays() returns the same object on every call and that it is usable right after the machine is constructed.